A scene that is animating still repaints its view whenever any node moves, even if the move is smaller than a pixel and nothing on screen would change. A sprite or label gliding slowly makes the window redraw on every tick, and a turned sprite also wakes Qt's thread pool on each frame it is drawn. What is wanted: a move that leaves every pixel where it was draws nothing, and a scene that does change draws at most once per frame. Turned sprites should stay aligned to their parent pixel for pixel, as upright ones already do. Any change to a node's content must still show up right away.

Today `SpriteNode::paint` has two paths. When the device transform is upright and not mirrored, the picture is rendered at the size it covers on screen and blitted at `snappedDevicePoint`, so its origin is rounded to a whole device pixel. Otherwise, meaning turned, mirrored or larger than `maxImageSide`, it draws the picture transformed with `SmoothPixmapTransform` at the exact fractional origin. `LabelNode::paint` has the same upright test inlined. The scene node base is gaining a way to hold back a position change when the node's snapped origin would land on the same pixel. To do that it has to ask each node in the subtree whether everything it draws is placed from a whole-pixel origin. Sprites have to answer that honestly, and they have to give up any held position as soon as their look changes.

I will pull the upright test into a `copiedPixels` helper in each file. Paint uses it, and the label's `drawsOnWholePixels` uses it to say whether text is copied or drawn as transformed text. The label answers true only when it is empty or copied. For sprites I want turned ones to qualify as well, because a rotating box that glides slowly is exactly the case that keeps waking the view. So the transformed path also has to start from the snapped origin. I compute the shift between the snapped and exact device origin and apply it in device space. The view part of the transform is `world.inverted() * device`, so setting the world to `world * view * shift * view.inverted()` makes the new device transform equal the old one followed by the shift. If either inverse fails I leave the world transform alone. After that, `drawsOnWholePixels` for a sprite with an image can return `device.isInvertible()`. A sprite with no image is a plain filled rectangle drawn at fractional coordinates, so it is whole only when its colour is fully transparent. An empty bounding rect counts as whole.

Next is the cost of drawing turned sprites. Drawing with smoothed edges breaks each row into several spans and pushes the fill onto Qt's thread pool. Instead I will draw without antialiasing, from a copy of the picture with one clear pixel of rim on every side. The target rect grows by one texel on each side so the picture itself stays put. Smooth sampling into the transparent rim softens the edge about as much as antialiasing would, and each row becomes a single span. I cache the rimmed pixmap in `m_rimmed` and clear it whenever `picture()` re-renders at a new size. Band drawing now takes the device rect of the enlarged target under the shifted transform.

Every content setter must call `willChangeContent()` so a held ancestor applies its real position before the new look is judged. That means `setTexture`, `setSize`, `setAnchorPoint` and `setColor` here, and `setFontColor` and `relayout` on labels. In `setTexture` I place the call before the equality check. The early returns in `setSize` and `setAnchorPoint` stay ahead of it, so a call that changes nothing releases nothing. `setColor` has no early return and always calls it.

Edge cases: a mirrored or non-invertible device; sprites past `maxImageSide`, which take the transformed path and are still whole; a colour-only sprite, which must block holding; and size or colour changes while a node is held.

Tests should count paint events on the view. A scene should paint once per frame at most. A box gliding by a fraction of a pixel each frame should paint only on frames where its snapped origin moves, both upright and turned. A sprite whose colour or texture changes while held should still redraw at once.